Whether the hero has fallen is decided in more than one place, and the places disagree. The status upkeep treats 1 HP or less as fallen, while the battle check for letting the hero pick an action only asks for more than 0 HP. A hero at 1 HP can therefore still be offered a choice. One rule should govern everything.

Today the status code writes the fallen threshold out by hand. Battle poison and field poison only take a point while hp is above 1.0f. hero_status_update treats hp at or below 1.0f as fallen: it sets hp to 0 and stops the battle sprite's run speed. Elsewhere, battle_hero_may_choose tests hp > 0.0f, so a hero at exactly 1 HP, or anywhere in (0, 1], still passes that gate if it runs before the upkeep zeroes hp. The cause is the same threshold written as separate literals that have drifted apart. I could just change that one literal to 1.0f, but the next caller would drift again. Instead I'll put a named threshold and a small inline predicate next to the other hero constants, state in a comment that 1 HP or less counts as fallen, and have every site ask that predicate.

In this file the swap keeps behaviour exactly as it is, since the predicate is the same strict comparison against 1.0f. Poison still takes 2 HP down to 1, and the upkeep takes the last point, as the comments say. The real fix is in the battle choice gate. Other raw hp comparisons in the project probably deserve a look too. A test should pin down that a hero at exactly 1 HP cannot choose a battle action and that one at 2 HP can. It should also check that poison at 2 HP leaves 1 HP, which the next upkeep then turns into 0.